Exporting the item list for a large directory is slow, because each item file and its sidecar are read from disk one after another on the thread that writes the report. The export should overlap that file reading with the reporting, so large lists finish sooner. The output must stay the same, and small lists must not get slower.

Today Session::ExportItemList sets s.report.sidecars and then loops over count items. For each item it calls SelectFile(i) and updates progress, so every item file and sidecar read blocks the loop in turn. The directory scan now starts a read-ahead object with the sorted file order and installs it on the ItemCache through SetReadAhead. I want to do the same here. I build one over s.fileNames in list order, joined onto the current directory. The root directory is the tricky case: a currentDir that is only the separator becomes an empty string before the join, presumably so paths do not start with a doubled separator. The sidecar listing passed in is s.report.sidecars, which may be null.

A small guard struct puts back whatever read-ahead was installed before, even if an early return happens. This mirrors the SidecarsInUse guard. It matters because the read-ahead object is local, and leaving the cache pointing at it after return would leave a dangling pointer. ItemReadAhead itself returns no value when a path falls outside its window, and it starts no threads below its item minimum or when faults are planned in auto mode. That should keep small lists and fault tests on the old single-thread path. A test should pin down that the export output is byte-identical with read-ahead off and on, including at the root directory.